The same six panchang keys (sun, vara, tithi, nakshatra, yoga, karana) are spelled out separately in the single-instant dict builder and in the batch per-day dict builder. The two copies differ only in whether times are included. I want that key list kept in one place, so the two Python outputs cannot drift apart when a field is added or renamed.

Right now panchang_dict chains six add_owned calls that each wrap a *_to_dict conversion, four of them with Times::include. day_dict in the batch code repeats the same six calls, with Times::omit in those four, after adding year, month and day. The only difference is the Times argument, so the obvious fix is a helper in the panchang dicts module. It takes an existing DictBuilder by reference and appends the six entries in a fixed order. I choose that over a helper that returns a new PyObject, because day_dict has to put its date keys first into the same dict, and nesting would change the output shape.

The helper returns DictBuilder&, which lets callers call release() on it straight away. Its declaration in the header needs DictBuilder, so the include of convert.hpp moves from the .cpp into the header. The key order has to match the current order exactly, because Python dicts keep insertion order. A test should check the key order and the presence or absence of times for both the instant and batch outputs.